When a file is pushed to a device, a success verdict that reaches us before the file's last chunk has even gone out can still be taken as the verdict for that file. Such a verdict may be left over from an earlier push, or forged, and the device's real failure afterwards is then lost. The caller of the file send needs to learn, once and at the right moment, that the last chunk is about to be transmitted for the first time. Only verdicts from that point on should count for the file. A file that shrinks and fails before its last chunk should never trigger this notice.

Today SendFileOn takes a template frame, the path, timing, stats and a per-chunk progress hook. It offers the caller no signal about where the transfer stands relative to the last chunk. SendOne and RunTransferJob therefore have nothing to anchor a verdict gate to, so any success seen while the job runs can be applied. I want SendFileOn to take one more callback. It fires once, just before the last chunk is first sent. RunTransferJob can then open its gate at that moment through SendOne.

Why before the first transmission, and not after the last acknowledgement? The existing timing cases include a verdict that arrives before the last ack. A device may send its verdict as soon as it has the last chunk, so waiting for the ack would lose real verdicts. I tell it only once. If a retransmission told it again, the gate could reset and drop a genuine verdict that arrived between the first send and the resend.

The test has to pin down several cases. A file of 2500 bytes is told after two chunks are acknowledged. One-byte and empty files are told with zero acknowledged, since their only chunk is the last. A 5000-byte file that is cut to 1500 on the first data frame fails and is never told. The scripted device drops the first last-chunk frame, so the test also checks three things. The notice came before the device saw any last chunk, the last chunk is seen exactly twice, and the notice is still counted once. A job-level test should check that an early success does not count and that a later failure from the device does.